Saving or loading a language's translations today means each caller builds the .TRD/.TRS file names itself and calls four separate save and load routines on the project: forms, resource strings, custom resources and version info. The translation window, the CLI tests and the test helpers each repeat this, and forgetting one silently loses translations. The reading hints for custom resources and version info also come out as "Reading Translation File ..." with no file name. A language should be opened, saved and switched as one unit that covers every file. The translation-file tests should exercise it that way.

Right now the fixture opens the project, calls LoadLanguage(kGerman) in OpenLoaded, and the helpers SaveForm, LoadForm, SaveStrings and LoadStrings compute a path through LanguageFileName plus an extension. They then call SaveModuleTranslations, LoadModuleTranslations, SaveResourceStringTranslations or LoadResourceStringTranslations directly. The version-info and custom-resource tests call SaveVersionTranslations, LoadCustomResourceTranslations and the like per language. The translation window does the same dance in SwitchLanguage and SelectModule, with private TrsFileName/TrdFileName helpers, a currentLanguage_ and a currentModule_. That is one rule about which files make up a language, copied into every caller.

I am moving that rule into a language session that owns the project's open language. Opening it with laEdit and mlAll reads every module's .TRD, the .TRS, the custom resources and the version keys. Save writes all of them back. The window then only asks the session to open, save and select a module. The other tests and the shared WriteTranslations helper collapse to one session.Save(). In this file I give the fixture a TLanguageSession member bound to project_. Open() now opens the project and loads German with every module, so OpenLoaded becomes a plain alias. I keep the old helper names, but route them to Load and Save so the test bodies stay readable. Because the session saves the language it has open, Save takes the id only to assert it matches session_.Language(). That catches a test that thinks it is saving a different language.

I could keep the per-file routines and only wrap the path building. But then callers could still save the forms and skip the version info, which is exactly the gap I want closed. The window's old SwitchLanguage already shows that risk: it saves strings, custom resources and version info, while module files are saved separately on module change.

Saving or loading now touches every file of the language, so the hint sequence changes, and the hint test has to spell that out. Saving the form writes Main.TRD, then Main.t5f, then "Working", then Trans.TRD for the version keys, then "Working". Resource strings show no hint when saved. Reading goes Main.TRD, Main.t5f, then Trans.TRS and Trans.t5s, then Trans.TRD, each group followed by "Working". The demo CLI expectation likewise gains real names, Help.TRR and DemoApp.TRD, where it printed empty names before. I'll add a comment to the hint test so the longer list makes sense.

QuickSave used to be flipped through TranslatorRegistry().WriteBool. With the session in charge of saving, the test sets session_.QuickSave = false instead. The session probably picks the registry value up when it is created. That still needs a look, to see whether the registry write is ignored after construction. In the version and custom-resource tests, switching to kFrench and back to kGerman now goes through Load. Whether opening another language saves the current one first needs a check. Those tests only read after switching, but French must still show its own file's values, and German must come back intact. The test that was LoadLanguageReadsEveryFileOfTheLanguage no longer needs an explicit LoadLanguage after reopening, since Open loads German itself. I'll rename it to say opening a language reads every file of it, and keep the French check that everything returns to untranslated.

The tests should pin down a few things. Form and resource-string translations come back with their states after one Save and Load. Version escapes and quotes survive, and reset keys vanish from Trans.TRD. Custom-resource replacements are stored per language in the .TRR. Switching language fully replaces what is in memory. And the exact hint order proves every file is named.